The service's memory bound counts a request's bytes only while its frame is still arriving. Once a frame is complete and being served, its bytes stop counting, so many large requests in flight can exceed the bound. A request should count against the bound from its first byte until its reply has gone out.

Today the header describes kMaxUnfinishedFrameBytes (64 MiB) as the most the service holds for unfinished frames. It matches the behaviour: the charge for a frame's bytes is probably released as soon as the assembler hands the whole frame to the caller. A handler that keeps a large request's text then holds memory the budget no longer sees. The fix lets a taken frame pass its charge to the caller, who gives it back after the reply is written. That charge is passed only when nothing of the next frame has arrived behind it. If the next frame has already begun, the assembler's buffer still holds it and keeps the charge. I keep the constant's name, to avoid churn, and instead change its comment, the file-level note, and the ListenerOptions field's comment to say "requests" and to describe how long a request counts.

Tests should pin two things. First, a request held in progress keeps its text on the budget, so a second large request gets "error:the service is busy". Second, the assembler's hand-over either moves its whole charge or moves nothing, and the budget's total stays unchanged either way.